When a user recovers files, the recovery can be pointed back at the very device or image file it is reading. A symlink, a hard link or another device node of the same disk can lead there, and so can an overwrite answer from the prompt callback. The output file is then truncated and written over the source, which destroys the data being recovered. The output writer should refuse to overwrite whatever the volume currently has open as its source, in every case.

Today COutputFile::Create closes any previous handle and opens the path with O_WRONLY|O_CREAT, adding O_TRUNC when overwrite is set and O_EXCL otherwise. Nothing checks what the path points to. Once the prompt callback allows an overwrite, any path is truncated. That includes a symlink to the image being scanned, or /dev/sdX when the source is a disk. The destination check in the front end helps, but it runs once on the folder and cannot see individual output names or a callback that says yes.

I'll keep a process-wide, mutex-guarded list of protected sources. CVolume::OpenDevice registers its stream's descriptor right after the open succeeds. I take the identity from fstat on that descriptor, not from the device path, so later renames or links don't matter. Each entry holds st_dev and st_ino, plus st_rdev and a block flag. Before opening, Create stats the target and refuses with EPERM when the target matches an entry by device and inode. It also refuses when the target is a block special file whose st_rdev equals a protected block device. That second check catches a different /dev node for the same disk. Duplicate registrations are skipped. I only check when overwrite is true: without it O_EXCL already fails on an existing path, and a path that does not exist can't be the source, so a failed stat returns false.

Tests should cover these cases: a symlink and a hard link to a registered image are both refused with EPERM; a non-overwrite create still gets EEXIST; an unrelated file can still be overwritten. Entries are never removed, which is probably acceptable for now but still needs a look.